Dense search in the flat index scores every stored key at full float precision, so on a large store each query has to read every value of every key. For small k most of that reading is wasted. Large stores should be searchable faster, but the results must not change in any way. That means the same ids, the same owners, bit-identical scores, ties in insertion order and NaN scores last, for any k, owner filter or query. Keys with NaN, infinities, or very large or very small norms must be handled correctly. So must stores that share an arena, have removals and compaction, or are large enough for the striped scan.

Today `search_dense` walks the shard block by block with the float kernel and keeps a top-k. Above `STRIPED_SCAN_VALUES` it splits that work into stripes on the pool and merges them under a total order of score, then insertion order, so the result matches one scan tie for tie. Every value of every key is still read as a 4-byte float. For k much smaller than the store, that memory traffic is the cost, and the arithmetic is cheap by comparison.

The obvious shortcut is to rank by a compressed form of the keys. That would be approximate and could change hits or ties, which the ordering contract rules out. Instead I plan to keep an 8-bit code of each key in the shard, along with its scale, its quantisation error norm and its norm. Each query gets quantised too, and integer dot products then give a lower and an upper bound on every key's score. Those bounds have to cover the key's error, the query's error and the rounding of the float sum. A key is kept only if its upper bound reaches the k-th best lower bound, either the stripe's own or a higher floor another stripe has already published. Only the kept keys are rescored with the same exact kernel. A key that is dropped has k keys strictly above it, so the exact scan's answer is reproduced.

The hard cases are where the bounds could be wrong. A key with NaN or infinite values, or a norm beyond what the bound covers, must get infinite bounds so that it is always rescored. A query like that should get no codes at all and be scanned exactly. The same applies to a query whose dimension is past the coded limit. Subnormal and zero keys must not produce a bound that excludes them. With a single outlier setting the scale, the code order can differ from the exact order: 1.49 rounds to 1 at one scale while 1.46 rounds to 15 at another. A bound that ignored quantisation error would drop the best key there.

The shard is probably shared by several holders. Views owned by other members, and dead slots waiting for compaction, sit in the same blocks, so the holder bits have to be part of the reach mask. Compaction moves slots, so their codes and terms have to move with them. Ties and duplicate keys must still come out in insertion order.

Beyond this file, the shard needs storage for codes and terms in each chunk, with encoding on append and moves on compaction. It also needs portable, AVX2 and VNNI dot kernels, a bounds routine, and a way to force the exact or prefiltered path so the two can be compared. The automatic choice can stay restricted to stores and k where it pays off.

The tests should pin three things. First, a parameterised suite of stores (empty, random, ties, non-finite and extreme norms, misordering codes, removals and compaction, foreign and dead views, striped) should check that the prefiltered and automatic reads match the exact read bit for bit. That check should run over several queries, including NaN, -Inf, zero, tiny and huge ones, and over k from 1 up to past the store size, with and without an owner filter. Second, the bounds should always enclose the exact in-order score, the reach bits should match the holder and floor rule, and non-finite inputs should be refused. Third, every kernel should match a scalar sum lane by lane, using codes at the extremes of the range where a saturating 16-bit step would go wrong, an odd number of groups, and a partial run of blocks.